Sorting lives scattered inside the main window: the column sort, "Global Sort" and "Sort CSV file" have no home of their own, unlike file, check and duplicate handling. Group the sort features into their own unit owned by the main form, so they load their settings with the rest.

TMainForm already hands out FileOperations, CheckOperations and DuplicateOperations through accessors, and LoadProperties asks gridHost_ and duplicates_ to load their settings. The sorting features follow no such pattern. I forward-declare SortOperations in the header and add a sorts() accessor returning a reference, like checks() and duplicates(). The form holds it in a std::unique_ptr, as it does checks_, and not as a raw pointer like duplicates_. LoadProperties then calls sorts_->LoadProperties() after the duplicates.

The member sits after duplicates_ and before gridHost_. gridHost_ stays last, so it is destroyed first, since the grid calls back into the window. The constructor has to create sorts_ before LoadProperties runs, or that call dereferences a null pointer. That part of the .cpp still needs a look. A test should open the form and check that sorts() is usable and that its saved settings come back after a restart.